The database seeder creates households, members, leaders and families, but no visitors and no groups, so development and demo databases lack that data. Seeding should populate them too, without changing the rows existing seeds already produce.

Right now seedDatabase runs inside one transaction. It generates households and members, calls appointLeaders with the shared random stream, then seedFamilies with the household stream, then fillProfile, and commits. Anyone using a fixed options.seed gets a reproducible dataset, and tests or screenshots probably rely on that exact data. If I draw visitors and groups from the existing random or household generators, every value those generators produce afterward shifts. I could also slot the new steps earlier in the sequence, but that has the same effect. So I'll build a separate SeedRandom from options.seed XOR a fixed constant. That keeps the new data deterministic per seed while leaving the earlier streams untouched.

Visitors need the member codes, and groups need the stored members, so both calls go after seedFamilies and before fillProfile. They also stay inside the transaction, so a failure rolls everything back. The functions will live in a new SeedVisitors header. A test should check that an existing seed still produces the same households, members and families. It should also check that the same seed produces the same visitors and groups on repeated runs.